In the terminal editor, Ctrl+E (File/Open...) should ask for a file name and open that file, but today nothing supplies that prompt. There is also no way to run an arbitrary editor command from the menu; only the fixed menu entries work. Users need to open files by name and to type any command string, as a key binding would run it, from the File menu.

The default editor menu binds Open... to 0x1006 and Save to 0x1009, and FrameMenuCommand finds a menu id in kEditorMenuCommands and runs that entry's fixed command through LibFunctionExec. BufEditFile without a name goes to the storage floor's prompt seam, g_storageSeams.prompt. RunEditor sets up g_askYesNoCancel but leaves that prompt seam unset, so opening by name has nothing to ask with. I plan a small dialog, DLGEDITPROMPT, driven by PromptProc. On init it puts the label in item 101. On OK it reads item 103. If the dialog ends with anything but OK, PromptBox returns nullptr. Otherwise it returns a StrNew copy, which the caller frees. The message line would be the better home for prompts later, but the dialog will do until it can ask on its own.

Once the seam exists, a command prompt costs little. I add "&Command..." with id 0x17F0 to the File popup. FrameMenuCommand handles that id before its table loop: it asks "Command:", runs the answer with LibFunctionExec, then frees it. A cancelled prompt does nothing and still counts as handled.

The test should press Ctrl+E and open b.txt by name. It should then use Alt+F, then c, to run BufInsertStr 'by name '. After Shift+F12 saves, b.txt should hold "by name b\n", and Ctrl+Q should exit with 0.